Three small problems in the main window. With some fonts, the column captions of the rename list are cut off because the columns keep their fixed designed widths. On the listing page, the bottom of the "Opzioni lista" group's frame is drawn under the page's edge and does not show. And start-up does work nobody asked for: the list's save dialog is built, and lists its folder, every time the program starts, even when no list is ever saved. Captions should show whole, the frame should close on the page, and start-up should skip the dialog.

Today createRenamePage gives the six LISTAREN columns fixed widths from an array (140, 140, 60, 80, 40, 150). Those numbers come from the design and take no account of the font. When the application font is wider, the header caption no longer fits and gets elided. The header already knows how wide each caption wants to be, through sectionSizeHint. So I want each column to take the larger of its designed width and that hint. This keeps the designed layout wherever it already works and widens only the columns that need it. I do not want resizeToContents, because that would also size the columns to the file names in the rows and throw the design away.

Since reportView already builds the report views, I put the width logic in a small helper beside it. It takes the view and the designed widths as a list. I call it after the view is placed with its anchors, and I leave the header settings (clickable sections, no stretch on the last section) as they are. Only the captions' minimum is new.

For GroupBox2 on the listing page, the designed rectangle starts at y 171 with height 300. That puts its bottom at 471, the same bottom as LISTAREN's rectangle on the rename page. With that height, the frame's bottom line falls under the page and is not drawn. I take 4 pixels off the height, to 296, so the frame ends on the page. The anchors still hold it to the right and bottom edges, so it keeps following the page when the window resizes. I add a comment so nobody puts the designed 300 back.

The save dialog SD1 is created eagerly at the end of createListingPage, with a fixed RTF name filter. Building a QFileDialog costs start-up time, and the dialog lists its folder. I move its creation out of this file into an accessor that builds it on first use and returns the same object afterwards. That means SD1 must start as a null pointer, which needs a look in the header. Every place that touches SD1, starting with SBSAVELISTAClick, has to go through the accessor. The name filter is no longer fixed here. The save handler already checks whether the format is RTF, so it probably has to set the filter for the chosen format itself; that still needs checking. With the dialog gone from this file, the QFileDialog include can go.

FormCreate builds m_programFolder from QCoreApplication::applicationDirPath() with a "/" appended. I replace that with platform::programFolder(), so the way the folder is found lives in one place, and the QCoreApplication include goes too. I still need to confirm that it returns the same std::string form with the trailing separator, because SBSAVELISTAClick decodes m_programFolder into the dialog's directory.

A test should pin down three things. First, with a large header font, every LISTAREN column is at least as wide as both its designed width and its header's size hint, and with a small font the designed widths are unchanged. Second, GroupBox2's designed geometry is 296 high. Third, after construction no save dialog exists until the save action runs, and two saves reuse the same dialog.